Two host behaviours make the effect misbehave. When the host resizes the layer, the analysis fields keep their old state, so the output differs from what a fresh instance at the new size would draw. Also, when a host retries a failed frame with an incomplete framebuffer bound, such as framebuffer 0 in a headless context, every draw leaves a GL error. A resize should restart the analysis just like a new instance at that size would. A frame with an incomplete framebuffer should fail cleanly before any GL call and change no state.

Right now ReadInput derives fieldH from the kit viewport, but it does not keep that size. AllocateFields only reallocates when the field height changes. Two layer sizes can map to the same FieldHeight, and then the fields carry over warm state from the old layer. Comparing heights is not enough, so I'll store the viewport width and height, clamped as now, in FrameValues as a layer size. A new fieldLayer_ member will record the size the fields were made for. In Render, if the layer differs, I clear fieldSize_ so AllocateFields starts afresh. I set fieldLayer_ only after allocation succeeds, so a failed allocation still retries next frame. CleanGL must reset fieldLayer_ along with the other stored sizes.

For the framebuffer, I'll check glCheckFramebufferStatus on the draw framebuffer in ReadInput, next to the other input checks. That makes the frame fail before any state changes, matching the documented failure table, which needs a new row. Tests should cover three things: a host resize drawing the same as a new instance at that size, an incomplete framebuffer returning FF_FAIL with no GL error and nothing drawn, and a failed allocation retrying on the next frame.